The test helper that reads a written file back as lines mishandles a carriage return at the very end of a file with no final newline. That "\r" stays on the last line, so checks on files that end in CR compare against the wrong text. The helper should drop the BOM and each line's ending, counting such a final "\r" as part of that ending.

Today linesOf decodes all the bytes as UTF-8 and replaces every "\r\n" with "\n". It then chops one trailing "\n" and splits on "\n". A "\r" only goes away when a "\n" follows it. So a file whose last line ends in a bare "\r" yields a last line that still carries it. A file that is just "\r" yields one line holding "\r" instead of one empty line. I could add a special case that strips a final "\r" after the replace. It reads more plainly to work on the raw bytes instead: drop the BOM, chop one trailing "\n", return nothing if the bytes are then empty, split on "\n", and strip at most one trailing "\r" from each piece before decoding it.

Splitting on the "\n" byte before decoding is fine for UTF-8, because that byte never appears inside a multi-byte sequence. A line ending in "\r\r\n" still keeps one "\r", just as before. Tests should pin down four cases: LF files, CRLF files, a file ending in a bare "\r", and an empty or BOM-only file returning no lines.